Every listener and per-frame callback class (mouse button, mouse move, keyboard, game events, both calculate hooks, scene objects) repeats the same hand-written self-registration boilerplate. We want that behaviour in one shared place, with each class keeping exactly its current registration semantics.

Right now MouseButtonListener declares its own default constructor, copy constructor, defaulted copy assignment, virtual destructor and setListening, and the matching source file probably does what the mouse-move source does. There, the constructor and copy constructor insert `this` into `listeners()`, the destructor erases it, and setListening inserts or erases. The keyboard, game-event and both calculate hooks repeat the same shape. SceneObject keeps its own registry for `liveObjects`. That is seven copies of one rule, and a slip in any copy, such as forgetting to register on copy, goes unnoticed. I'm moving the rule into a CRTP base, `Registered<T>`. Each class then gets its own registry without a virtual call, and setListening becomes a one-line forward to `setRegistered`.

The semantics to keep: a new object and a copy are both registered, destruction unregisters, and assignment must not change the target's registration state. SceneObject stays non-copyable, and `liveObjects()` just returns `registered()`. CalculateAlways moves its `enabled_` initialisation inline. Each class's source loses its constructor definitions and, except SceneObject's, its destructor definition, and the dispatchers must iterate the base's registry in place of their local `listeners()`. I still need to check that the existing guarantees hold: a listener deleted mid-dispatch is skipped, and one created mid-dispatch waits for the next event. Tests should cover copy-registers, assignment keeps state, setListening(false) then destruction, and removal during dispatch.